This C++ test file, which drives an embedded Python interpreter, does not follow the project's line-width formatting. Several statements are wrapped across lines even though they would fit on one line under the wider limit. These are the LSan suppression hook, a `CHECK_THROWS_WITH_AS` call, and an `OrderEntry` array initializer. The file should match what the formatter produces, so that formatting checks pass and future edits do not bring unrelated whitespace churn.

The file wraps code for a narrower column limit than the formatter now uses. `__lsan_default_suppressions` has a body that only returns "leak:libpython", yet it is spread over three lines. The `probe_error.instance("stuck", "x", {{"unit", 1}})` check breaks before its expected message. The `constexpr OrderEntry order[]` initializer puts its three pairs on a separate line. Under the wider limit, the formatter would probably join each of these. It would also re-break the throws check so the message string stays on the first line and only `std::logic_error` moves to the continuation. So the file, as written, probably fails a format check.

I will reformat these spots to the formatter's output and change nothing else. I won't rewrite anything by hand in a different style, because that would just be reverted on the next format run. The suppression string, the expected "trovik.ProbeError has no attribute 'unit'" message, and the order entries stay exactly the same, so behaviour doesn't change. No new test is needed. The existing cases should still pass, and the useful check is that running the formatter over the file leaves it unchanged. Other files may need the same treatment, and that is worth a look.